Closing the main game window while a long command is still running, such as the solver's search, which lets window messages through, can leave that command working on a world that is being torn down. The command should stop early once the window starts closing, so the game shuts down cleanly.

The game window has no close handling today. Some commands, like the solver's search, pump window messages while they run, so a close can arrive in the middle of one. The window then goes away and the world goes with it, while the command is still running further down the stack. The world already has a QuitRequested flag, and tmrTickTimer closes the window when IsQuitRequested is true. But nothing outside the world can set that flag. So I add a small public RequestQuit on TStdWorld, and in TFormGame I override closeEvent to call it (guarded on World being non-null) before handing the event on to QWidget::closeEvent. The long command then stops the next time it checks the world, and that check happens before the world is gone.

I chose this over blocking or refusing the close while the world is busy, because that would leave the user unable to quit. The header also needs the new override declared. Whether each long command actually checks IsQuitRequested often enough still needs a look. A test should close the window during a search and check that the quit flag is set and the search returns early.